The installer's splash picture, which starts the installation when clicked, can only be used with a mouse. It never takes the keyboard focus and a screen reader cannot reach or press it. It should act like a push button from the keyboard: it should take focus, respond to Enter and Space, show a focus frame when reached by keyboard, and present a press action to assistive technology.

Today the splash (Image1) is a plain PictureBox. It has a pointing-hand cursor and a tooltip, and a mouse click on it starts the install. Nothing lets the keyboard focus it or press it. I'll derive a small SplashPicture from PictureBox and keep the picture drawing. It gets a Click() that emits clicked(), so a click, a key and a screen reader's press action all go through one path. I'll use this instead of swapping in a QPushButton because the picture-fill behaviour of the panel and the existing click wiring should stay as they are. The header declaration of Image1 and the construction site change to the new type, and the splash gets an accessible name.

The key rules should copy a push button. Enter clicks on press. Space clicks only on a release that follows a press on this widget, which is why I track spaceDown_. focusOutEvent has to clear that flag so that a Space pressed here and released elsewhere does nothing. The focus frame is painted only once the keyboard has moved focus in the window, so mouse users never see it. Tests should check that Enter emits once on press, that Space emits only on release after a press, that focus loss between press and release suppresses the click, and that auto-repeat probably does not fire repeated clicks; that last point still needs a look.